Two benchmark programs each carry their own way of reading VmRSS from /proc. One reads the bench process itself; the other reads a served child process. The two parsers differ and can drift apart. Both figures should come from one shared reader, so the memory numbers the benchmarks report stay consistent.

Today ServedDeployment::ServerResidentKiB opens /proc/<child_>/status with fopen. It scans lines with sscanf for "VmRSS: %ld" and returns 0 if the file cannot be opened. The in-process bench has its own resident_kib in an anonymous namespace. That one reads /proc/self/status with ifstream and uses stol on the text after "VmRSS:". These are two parsers for one quantity, and only the first can point at another process. I want one reader that takes a status path and defaults to /proc/self/status. I'll put it in a small shared header, resident.h, in velmor::coordinator::bench, and have both call sites use it.

Both current readers return 0 when there is no VmRSS line, so the shared one should do the same. It also has to return 0 when the file cannot be opened, so a child that has already exited still gives 0, as ServerResidentKiB does now. A test should pin down three things. The value read for /proc/self/status is positive. A missing path gives 0. The child path form matches what ServerResidentKiB already returns.